On Windows the serial port question does not accept the names Windows itself uses. Typing "COM3", "com3" or the device form "\\.\COM3" is read as a port number, comes out as zero, and is refused with "names no port". Those names should be opened exactly as typed, matched without regard to case, while a bare "COM" with no number is still refused. The port-selection tests also assume Linux device names and the Linux wording of the error, so they fail on a Windows build. They need to pass there too.

Right now `serialDeviceForAnswer` uses an answer as it stands only when it contains a "/". Any other answer is read as a port number: its leading number, rounded half to even. The header comment says outright that "COM2" is 0. With `PortNaming::WindowsComNames` the upper bound is the int maximum, not the count of listed ports, so a number like 3 turns into a COM name. But a Windows user who types the name they see in Device Manager, such as "COM3", gets zero and the SerialPortNotFound error, 8002. The "\\.\COM3" form has no "/" and gets the same treatment. On Windows the obvious answer is the one that fails.

The fix belongs in the early return. With Windows naming, an answer that begins with "\\.\", or whose letters are "COM" compared case-insensitively and followed by at least one digit, is a device name and goes back unchanged. I want a small predicate built on the existing `NumberedName` split, since that already separates letters from digits. I could strip the "COM" and feed the number back through the numeric path instead. That would add a second route to the same port and would lose the "\\.\" form, which Windows needs for higher COM numbers. Returning the answer as typed is simpler and respects what the user wrote. Under `ListedPorts` nothing should change: "COM2" still names no port there. The header comment needs the new rule added, and it should make clear that "COM2" being 0 applies only among the listed ports.

The edge cases go in the test table. "COM" with no digits fails the predicate, falls through to the numeric reading, and gives zero, so it is refused. "0.5" under Windows naming rounds half to even to 0 and is refused as well, so the unlimited upper bound does not let zero through. "com3" comes back lower-case, exactly as typed. "\\\\.\\COM3" in the C++ literal is the real "\\.\COM3" and has to come back unchanged. For the refusals, the test builds the expected text with the clause "; this computer lists 2 serial ports" only under `ListedPorts`. I still need to check that the error text for Windows naming really leaves that count out. Otherwise the new rows will fail on the message while the number 8002 still matches.

To cover both namings, `answerNamesADevice` gets a `naming` column next to the answer and the expected device. The existing rows all use `ListedPorts`, so their meaning stays the same.

The other port-selection tests carry Linux assumptions that break when they run on Windows. `answerKeepsTheDeviceItNamedFirst` depends on a number beyond the listed ports being refused. Under Windows naming every number N names COMN, so no listed port exists to keep, and that case is skipped on Windows. In `portIsAskedForAndTriedOnce`, the expected `opened` list names "/dev/ttyS…" devices. On Windows, number 1 opens COM1 whatever the system lists. So I fetch `opened` with `QFETCH` instead of checking it with `QTEST`, rewrite each "/dev/ttySk" to "COM" plus k+1 under `Q_OS_WIN`, and compare with `QCOMPARE`. The data rows stay shared between platforms.

The same Windows-build effort touches other places. The upload command test leaves out the count clause on Windows and skips the emulator case there. The upload failure box gains the receipt text on Windows, because a windowed Windows program has no standard error for the user to see. None of that changes what this file has to pin down: Windows names pass through unchanged, malformed COM answers are still refused with 8002 and the right wording, and the port actually opened matches each platform's naming.